The dump command only lists records in physical order and always prints every record. When checking an index or chasing a data problem, I want to see the records in the order of a tag of the table's production index, and to see only those records that match a filter expression. The new options should be `--tag` and `--filter`, and they should combine with `--memomd5`. A missing or empty option value, or a `--tag` on a table with no production index, should give a usage error. Without these options, the output should stay as it is today.

Today cmdDump walks the arguments with a range loop. It knows one option, `--memomd5`, and takes one table name. After opening the table it runs GotoRecord(xbgo::kFirst) and then kNext until IsEOF, which is physical order with no way to narrow the records down. The table type it gets comes from the engine's table-with-indexes wrapper. That wrapper now derives from GSO_dBHandler and exposes the handler's tag selection and filtering, so dump can lean on those instead of building its own ordering or evaluating expressions itself. The header this file needs becomes xb_table_indexes.h rather than xb_field.h, and the sibling tools switch the same way.

Options now take a value, so I switch to an index-based loop. I reject `--tag` or `--filter` when it is the last argument or when its value is empty. For `--tag` I open the production index through OpenProductionIndex and raise a UsageError when there is none, then call SelectTag with the name. When no tag is given, I still call SelectTag with an empty name so the handler runs in natural order with read-ahead. A filter is enabled and then set through SetFilter. I take the exact meaning of its two boolean arguments from the handler and still need to check it. I keep a separate hasFilter flag so the filter is applied only when the option was given. A filtered or ordered walk may end at beginning-of-file rather than end-of-file, probably when nothing matches, so the loop also stops on IsBOF. An unknown tag name is left to SelectTag. What it does in that case still needs a look.

Tests should cover several cases. Output with `--tag` should follow key order. `--filter` should print only matching records, and a filter that matches nothing should print nothing and not loop. Each option without a value, or with an empty one, should give a usage error, and so should `--tag` on a table without a .cdx. A plain dump should keep physical order and the same line format.